When a period is closed and a new one starts, nothing members still owe is carried forward, so unpaid amounts are lost from the new book. The new period should start with each member's outstanding debt. It should follow the same per-member rule the unpaid list uses: no netting of one member's overpayment against another's debt, and no negative carry.

Today the payments code gives per-member totals through member_totals, whose remaining() can go negative when a member has overpaid or is owed money back. The unpaid list skips members whose remaining is not positive, but that rule sits inline in the unpaid list. The new-period carry-over needs the same rule, and a period-wide figure as well. Summing remaining() across members would let one overpayment cancel another member's debt, so I want a per-member amount clamped at zero with std::max, plus a period sum built from those clamped values rather than from period_totals.

I'll add still_owed and period_still_owed next to the totals. The unpaid list should switch to still_owed, and the carry-over builder should use it, so the two agree. Tests should cover an overpaid member contributing 0, a negative charge giving 0, and the period sum ignoring overpayments, probably on a book filled with mixed payment states.